The list import and export round-trip tests only cover channels, zones, scan lists, contacts, RX groups, DTMF codes and settings. Phone book entries, quick texts and 2-tone codes are now importable list types, but the test fixtures never fill them. A broken import or export of these lists would go unnoticed. I want the fixtures to hold realistic entries for all three, so the round-trip comparison checks them too.

The empty codeplug fixture sets Number to n+1 for channels, RX groups and similar tables. It leaves the phone book, text message and 2-tone entry tables at their defaults. The import probably places records by number, so an import of an empty list would give back records numbered 1..N. The fixture has to match that, so I number PhoneBook, TextMessage3 and TwoToneEntry the same way, up to kPhoneBookCount, kTextMessageCount and kTwoToneEntryCount. The comparison helper will then compare these three tables directly, before the whole-codeplug check.

For the sample codeplug, I fill the first and last slots where the count is known: phone book 1 and 128, quick texts 1 and 100. That exercises number placement at both ends. The text carries commas and embedded quotes to test CSV quoting, plus a CJK name and a long mixed ASCII/CJK message with a full-width comma to test multibyte encoding and length. The 2-tone codes use entries 3 and 16, with an empty name and tone values of 0 and 32767 at the edges. Entry 5 is unused but has a name. No list column carries that name, since the 2-tone columns are only number and two tones. So the import must keep it from the existing codeplug rather than clear it. That is worth pinning down.